Several MainForm tests copy the same setup by hand: a one-waypoint "Outer Spit" route followed due north, and an autopilot configuration on COM4 at 4800 baud. Keeping the copies in step is error-prone. The setup should be defined once so the tests cannot drift apart.

The test MissingLeftPromptLeavesInputAndFixesRunning sets up guidance the same way the fixture's setup does. It fills RoutePoints[1] with { 50.1, 1.0 }, sets RouteNames[1] to the padded "Outer Spit" name, RouteCount and ActiveWaypoint to 1, XteRefCourse to 0.0, and turns RouteGuidanceOn on. The fixture's WriteConfig lambda also spells out the COM4 autopilot settings by hand. I'll pull these into two inline helpers in the shared test header, next to kDemoRouteWpl. I prefer plain functions to a fixture method because the config values are assigned inside a lambda passed to WriteConfig, and free functions can be called there without capturing anything extra.

This test keeps its own settings that the helper does not cover: ChartHomeKnown, CosLat and XteDeadband. Those stay inline. The helper should only set what is actually shared, so the order of assignments around it doesn't matter. Nothing about behaviour should change. The existing assertions on XTE/APB output and on fixes running are what pin this down, so they must still pass unchanged.